The PDF export path reports failures through a nullable `QString *error` out-parameter next to a bool or optional return. Callers can pass nothing, or forget to read the error, and then get a silent failure. `writeChartPdf` already does this: on a null content area it returns false with no message at all. PDF writing, chart PDF export and document-picture rendering should each return a single value that carries either success or the failure message. That way every failure comes with its reason, and tests can read the message straight from the result.

Right now `render::writePdf` returns a bool and, when the caller passes a non-null pointer, fills in `*error` with one of four fixed messages: "nothing to draw", "page size refused", "cannot start the PDF", "cannot finish the PDF". Each failure branch repeats the same three-line `if (error) *error = ...; return false;` dance. `ChartView::writePdf`, `writeChartPdf` and `renderDocumentPicture` all copy that pattern and hand the pointer through. Because the pointer defaults to nullptr, a caller can skip it and lose the reason. `writeChartPdf` also has a path that fails without setting anything.

The project already has a result type in `core/result.h`, so I'll use it instead of keeping the out-parameter. `writePdf` becomes `Result<Ok>`, and each failure becomes one line: `Result<Ok>::failure(...)` with the same message text as before. The success path returns `Ok()`. Page layout, scaling and painting stay exactly as they are. The header drops the error parameter and its comment line and gains the include. Callers change with it. `ChartView::writePdf` and `writeChartPdf` return the failed result unchanged after `cancelWriting()`, so the message survives. They report `file.errorString()` on open or commit failure. The null content area now gets "nothing to draw". `renderDocumentPicture` returns `Result<QByteArray>` and copies `written.error()` into its own failure. Other callers of these functions, such as UI code showing an error dialog, probably need updating too, and I still need to look for them.

In `ChartView::writePdf`, `m_scene.capturing` must still be reset before the early return, so the result has to be captured first. The render tests should read `error()` and `value()` from the result. They should also keep checking that an empty document is refused with a non-empty message, and that a good PDF starts with "%PDF-" and keeps its page size and text.